Other code needs to know whether the asset currently in the AssetMaster buffer is one that AssetsLookup would list: active, with a quantity, and matching the department and cost-centre filters. That test lives only inside the picker's file, so callers cannot reuse it. Expose it so they get the same answer rather than a copy that drifts.

Right now `listed()` sits in the anonymous namespace. It returns false unless `active()` holds, meaning the quantity is greater than zero. It then rejects the asset when `model::Glo_From_CcNo` is nonzero and the cost centre differs, and it applies the department check above that in the same way. AssetsLookup hands it to `runPicker` as the filter. Because the function is file-local, anything outside the file has no way to ask the same question. I'll lift it out of the anonymous namespace under a clearer name, `listedByFilters`, and declare it in the `reg` header beside AssetsLookup with a comment saying what it tests.

`active()` and `keyField` stay private. So I close the anonymous namespace just before the function and reopen it just after, which avoids moving code around. AssetsLookup then passes the new name. SelectOverideAsset keeps using `&active`. A test should show that the new function agrees with what AssetsLookup lists. That covers a zero filter acting as "any", a nonzero filter rejecting a mismatch, and zero or negative quantity always excluded.